In SearchVC::filterBtnPressed, the comments around the category filter popup set-up are out of order. The note about setting show and dismiss animations before every showing sits above the frame-sizing code, where it reads as explaining the wrong thing. Each comment should sit on the code it describes, so readers are not misled.

When the filter button is pressed, filterBtnPressed resigns the search bar, returns early if m_multiSelectVC is missing, and then does two separate things. It resizes the popup's view from categoryFilterFrame(view().frame()), because the view loaded at the storyboard's phone size and a pad's screen is much larger. It then sets the bounce-in and bounce-out popup types before calling show(). The line "Before every showing: the list's own set-up would otherwise fade it in and out" belongs to the animation calls, but it sits at the top of the block, ahead of the sizing comment.

I am moving that line down so it sits directly above setPopupShowType and setPopupDismissType. I am also changing the sizing comment to the past tense ("loaded"), since by this point the view has already been loaded. No behaviour changes: the order of setFrame, the two setPopup calls and show() stays the same. No test is needed beyond confirming that the file still builds.